Several HTTP source files each keep private copies of small ASCII text helpers: blank trimming, lowercasing, and case-insensitive comparison. The copies have drifted. The connection pool's case-insensitive comparison folds non-letters too, so a Connection value such as "keep\ralive" counts as keep-alive. We want one shared, letters-only set of helpers, used the same way everywhere, so header tokens are parsed consistently and correctly.

In this file, `TContentDecoder::Codings` splits Content-Encoding on commas. It normalises each entry with two anonymous-namespace helpers. `Trimmed` strips spaces and tabs from both ends. `Lowered` lowercases only 'A' to 'Z'. The connection pool has its own `Trimmed` and a `SameWord` that compares with `(X | 0x20) == (Y | 0x20)`. That OR is not limited to letters: it also maps control characters onto punctuation, so '\r' compares equal to '-'. `ReplyKeeps` therefore wrongly sees "keep\ralive" as keep-alive.

Patching `SameWord` in place would leave the copies free to drift again. I would rather delete both local sets and call one shared header, base/AsciiText.h, through `TrimBlanks`, `AsciiLowered` and `SameNoCase`. For this file that only holds if `TrimBlanks` trims exactly spaces and tabs and `AsciiLowered` folds only 'A' to 'Z', so I still need to check the header. The `ForEachListed` and `KeepAliveTimeout` helpers in the pool switch over as well. Other files may carry more copies and probably deserve a search. The pool test should pin "keep\ralive" on an HTTP/1.0 reply to an HTTP/1.1 request as not keeping the connection. The existing " Keep-Alive " and "closed" cases must still pass.